MeterSet::process runs the channel followers one short stretch at a time, so each stretch's logarithms, roots and divisions sit idle behind the previous stretch's. On large blocks the meter costs more CPU than it should. Metering should get cheaper per block while every reading stays exactly as it is now.

Right now process loops over the block in steps of stretchLength. For each stretch it calls measureStretch, steps peakHold, and then calls followChannels with that stretch's peaks, peak positions, sums of logs, sums of squares and length, passed as separate per-channel arrays. Inside followChannels, the SSE2 path does a divide, a multiply and a max on the means, plus roots and logs. None of that depends on the previous stretch, yet it is issued strictly after the previous stretch's serial follower work. So the long-latency operations of one stretch cannot overlap with the next's.

I'll group each stretch's measurements into a small struct and measure up to stretchesPerBatch (8) stretches first. Then followChannels takes the whole array and count, and can start the independent work of all of them before the serial parts step. peakHold stays per stretch inside the measuring loop, because it is cheap and its published value carries straight through. Edge cases are a final partial batch, a short final stretch whose length is below stretchLength, and numSamples under one stretch. The scalar and wide-lane paths of followChannels both need rewriting to take the batch, and it's probably worth checking that the RMS smoother still steps in stretch order. A test should check that follower and peak-hold outputs match the one-stretch-at-a-time results bit for bit. It should cover block sizes that are not multiples of the batch or stretch length, with wide lanes on and off.